The preset bar asks for a repaint of the whole editor whenever anything in it changes: hovering over an arrow, moving across the browser list, scrolling it, or typing a character in the save prompt. On a large editor this is wasted work, and it makes the bar feel slow next to the rest of the UI. Only the parts that actually changed should be redrawn. There are also two layout faults. A long preset name spills across the menu mark in the browser button. A long name typed in the save field runs past the box and hides the caret.

Today `PresetBar` keeps one `dirty_` flag. Every handler sets it: `stepPreset`, `openBrowser`, `closeBrowser`, `scrollBrowser`, `hoverBrowser`, `hoverBar`, `leave`, the save prompt's open, close, commit and key handlers, and even the catch-all branch in `pressBrowser` for buttons that do nothing. `takeDirty` hands the flag to `Rack`, which ORs it with its own flag. So the only thing the window learns is "something changed", and it has to repaint the whole editor. The rack and the window are moving to damage rectangles with a static layer behind them. The bar has to report where it changed, not just that it changed.

I'm replacing the flag with a `plugincore::Damage` member and swapping `takeDirty` for `moveDamageTo(frame)`. That matches the `Rack::moveDamageTo` that forwards to `bar_`. Each change then reports the smallest honest area. Hover changes in the bar add the old and the new `zoneRect`. Hover in the browser adds the old and the new `browserEntryRect`. Scrolling adds `browserPanelRect()`. A keystroke or a commit in the save prompt adds `saveBoxRect()`. Whatever opens or closes the browser or the prompt still adds everything, because the dim covers the whole editor. Loading a preset also adds everything, since every control value may move with it.

The other obvious route is to keep the boolean and let the window diff the frames. That wastes the fact that the bar already knows exactly which rectangle it touched. Per-rect damage is cheap here, and it also has to agree with the clip when painting. So `paintBar` and `paintBrowser` skip any zone or entry that `plugincore::inClip` says lies outside the clip. The faint "PRESET" label never changes, so I move it into its own `paintBarLabel`. That way it can probably be drawn with the static layer rather than on every frame.

There are edge cases in the indices. `leave` and `hoverBar` now pass `kZoneNone` to `zoneRect`, and `hoverBrowser` passes -1 to `browserEntryRect`. Both need a look, to confirm they give an empty rectangle that `Damage::add` ignores. `leave` now always adds damage instead of checking first, so that check matters. `scrollBrowser` and `hoverBrowser` now return early when nothing changed, so a still pointer adds no damage. The extra repaint for other mouse buttons in `pressBrowser` simply goes away, because nothing visible changes there.

While I'm in the paint code I'll fix the two overflow faults. The preset name moves into `currentName()`, which returns "Init" when there is no valid current preset. In the button it is cut down with `fitText` to the width less 22 on each side (room for the menu mark, mirrored so the name stays centred) and less the ink width of the " *" edited mark. The mark is appended after the fit, so it always shows. In the save prompt, the typed text plus its "_" caret is clipped to the field. It shifts left by however much its ink width exceeds the room, so the caret stays in view.

Tests should pin down three things. A hover move damages only the old and new rectangles. Scrolling damages only the panel. Opening or closing either overlay damages everything. `moveDamageTo` should leave the bar's own damage empty afterwards. A render check should show that a long name fits the button with " *" intact, and that a long typed name keeps the caret inside the field.